The options window does not open truly centred on the screen. It centres only its client area and ignores the title bar and borders, so it sits a little low and to the right. Other windows handle this differently. It should open centred in the screen's available area, consistent with the rest of the application's windows.

At present the FrmOpzioni constructor takes screen(), and if that returns a screen it moves the window to availableGeometry().center() minus rect().center(). That centres the client rectangle only. The frame is not counted, so the visible window ends up offset by roughly half its decorations. When screen() is null it does nothing. FrmPrincipale and FrmAbout do the same thing in their own variants. FrmGrafico and FrmRtfeditor each have a private centraSulloSchermo that adds an assumed frame when frameGeometry() still equals size().

Patching the arithmetic here would add a third copy. Instead I'll put one free centraSulloSchermo(QWidget*) in finestre. It uses the widget's screen, falling back to the primary screen, and returns if there is none. If the window hasn't been framed yet, it estimates the frame from twips::size minus twips::areaCliente, so the estimate matches how client sizes are derived. FrmOpzioni then calls it, including finestre.h and dropping QScreen. The other forms switch too, and the two members go away. A test should check that an unframed window's outer rectangle, including the estimated frame, is centred in the available geometry.